When the progress window opens on a record from the first version, it silently upgrades it while opening, and on a big record this takes seconds. In that time the window shows nothing. The window should instead say at once that the record is being brought up to date, then show the figures once it is done.

Today, opening the record brings an older one up to date as a side effect. The progress window only opens the record for reading, so it has no cheap way to know beforehand that a slow upgrade is coming. I want a small check next to `Unusable` that answers, for a path, whether the record is older than `RecordVersion`. It opens a read-only SQLite connection under its own name, reads the number with `versionOf`, closes the connection, and removes it even when the file is missing. Only versions from 1 up to below `RecordVersion` count as outdated. A missing file, a file that fails to open, or a version of 0 gives false, so fresh or damaged files keep their present handling.

The window then does the upgrade itself. It shows a label with an object name, runs `OpenRecord` for writing on a thread that can be given up, and reloads when the thread finishes. The destructor has to set `givingUp` and join the thread. A test should write a record with the first version's tables and no version number. It should check that the label appears before the tabs, and that the tabs and figures appear once the upgrade is done.